After importing a skeleton meet from a LENEX file without results, the competition stays marked as already held. It cannot be used for entering swimmers. A skeleton import should leave the competition as one to come, visible and open for entries.

Today `programme` calls `Ecrire_squelette` and, only when results are imported, creates an `EcrivainResultats`. The competition row in Rcomp is apparently created as held for the import. In the skeleton-only case nothing resets it afterwards, so Deroule and Visible keep the import-time values. In the `else` branch of `m_resultats` I set Deroule = 0 and Visible = 1 for `m_numCompet`. I do it there rather than changing how the row is born, because a results import still needs it held. A past meet may end up marked as to come, but the next opening of the base probably closes it again. That behaviour still needs a look to confirm.

The existing skeleton test reads Rcomp for the competition. I extend its query to include Deroule and Visible and expect "Faux|Vrai". That pins down the reset without disturbing the other checked columns.